The project `check` command only validates ParGen.xml. It says nothing about the two DeviceNet files, the slave list DNETM_Net.xml and the byte offsets DNETM_DefOff.xml. A project whose slave table or offsets would be rejected by their dialogs on OK therefore passes the check and only fails later. The command should check both files the way their dialogs do and print one line for each, in step order after ParGen.xml. A missing file should be reported as OK with the defaults, and the first failure should be given in the dialog's own words. Any failure should make the exit status non-zero.

Today CheckProject walks kFileChecks, and that table has a single entry, CheckParGenFile. Its comment already says the DeviceNet slave list and offsets will join with their own checks. The CLI `check` prints each outcome as "file: OK", "file: OK (no file: the defaults)" or "file: message", so the existing CLI test expects exactly one line per case. Once more checks are registered, each expected output has to carry the two DeviceNet lines as well. For those cases no DeviceNet files exist, so both lines read "OK (no file: the defaults)". The outcome count in the ProjectCheck unit test also goes from 1 to 3.

For the slave list I want the same result the dialog gives. That means reading the file with the dialog's reader and failing on its first load problem or when it holds too many rows. Then I pad the rows to the dialog's table size and run controllo_dati, so rows after the first empty ID are ignored as the dialog ignores them. For the offsets, the dialog cannot load without the slave list, so LoadSlaves takes both files and Check_Data then looks for two output bytes on one offset. One consequence is that a bad NB_IN in the slave list fails twice: once on DNETM_Net.xml with "Error in row 1!! Number Byte IN must be 0 or 65535", and once on DNETM_DefOff.xml with a load problem naming the slave file and the row. I think that is right, because the offset dialog really cannot show that slave, and the test should pin both lines. I reuse the dialog code instead of writing a second validator beside the ImageBuilder's rules, because the command promises the dialog's verdict and not the compiler's.

One edge case sits in the image builder. It takes each DeviceNet file from its first node, so a leading comment makes it compile an empty network. It should refuse such a file with "does not begin with its document element", since the dialog reports and rewrites it. The builder's refusal test gets a case for each of the two files.

For the CLI test, I start with ParGen.xml removed and a DNETM_Net.xml whose row has an empty NB_IN. I expect status 1, the ParGen default line, the row-1 error, and a DefOff line beginning with "The file " and the slave file path, followed by ", slave row 1: NB_IN". The unit tests check the file names, the missing flags, the skipped row after an empty ID, the ID-range message, the duplicate-ByteOUT message, and malformed XML in the offset file.